Smoothing the AMG prolongator currently builds the whole matrix S = I − ω D⁻¹A as a separate sparse matrix, a full copy of A's pattern and values, and only then multiplies it by the tentative prolongator. On large operators that is a second copy of A in memory and an extra pass over it for every setup. The smoothed prolongator should be computed without materialising S whenever every row stores its diagonal. The values must be the same as today, including the rule that a duplicated diagonal gets the identity only once. Rows with no stored diagonal must keep working.

Right now smoothProlongator scans each row for a diagonal and counts the row sizes of S. It then fills S with −ω·dinv[i]·A[i,q], adds 1 at the first diagonal hit, appends an identity entry to rows that have none, and hands S to multiply. The sparse product already reads A's row i value by value through the Av pointer (const T av = Av[a]) inside its hot loop. So the S values could be computed right there from A, dinv, ω and the position of the row's diagonal, and S would never need to exist.

I'll turn the body of multiply into an internal template, multiplyWith, that takes a callable valueOf(i, a) in place of the Av load. The structure, the symbolic pass, the product ordering and the summation stay untouched. Plain multiply passes a lambda that returns values[a]. A new multiplySmoothed passes one that returns −w·d[i]·values[a], plus T(1) when a equals diagonalAt[i]. Both capture raw pointers, so the inner loop stays as tight as before. I could instead pass an optional scale vector and a diagonal index to multiply, but then every plain product would pay for a branch it never uses. A template parameter costs nothing after inlining. multiplySmoothed needs a declaration in the header and an instantiation line in the macro.

The "identity once" rule becomes "identity at the first diagonal position": smoothProlongator records diagonalAt[i] as the first q with colInd == i, or −1 if there is none. The scan stops early once it has found one, and a parallel reduction counts the rows that have none. If there are none missing, it calls multiplySmoothed. Otherwise it falls back to forming S. That fallback now reuses diagonalAt for the row sizes and for the +1, and still appends the identity to rows without a diagonal. The fused path cannot produce an entry that A's pattern lacks, which is why those rows have to keep the old route. The product reads exactly the values S would have held, in the same order, so the results should match the formed version.

The test should compare P against a dense (I − ωD⁻¹A)T in both regimes. The first case has every diagonal stored, with one row's diagonal split into two halves, so it checks that the identity lands only once. The second case removes one row's diagonal, which drives it through the fallback with a zero inverse-diagonal entry.